When a teacher's exercise file has a sum whose result is negative, such as "3 - 5 = -2", the check probably reports the wrong problem, most likely a missing result after the "=". The real issue is different: the child can only type digits, so such a sum can never be answered. The check should name that problem directly, with its own message. Separately, the whole-file reading and the "is this a readable regular file" test should sit with the other platform code so other parts can reuse them.

ReadSum walks a sum line with the note and number helpers. After the "=" it drops the sign and asks number to read the result. A leading minus is not a digit, so the line probably fails as "no result". That message is misleading, because the teacher did write a result. I will add a kNegativeResult fault and record it when the text right after "=" starts with "-". It goes before the result is read, because note probably keeps only the first fault, and the more specific one should win over the kNoResult that number would then raise. The enum gets the new value next to the other result faults, and the checker's FaultText needs matching wording that says the child only types digits. I also need to check whether blanks after "=" are skipped before this point. If they are not, "= -2" with a space would slip past the new test.

ReadWholeFile and CanOpenForReading are plain POSIX code: open with O_NONBLOCK, fstat, accept only S_ISREG, and read in a loop that retries on EINTR. None of this is game logic. I will move both into a platform header. The game header will pull them back in with using declarations, so existing callers of the game:: names keep compiling unchanged. The fcntl, stat, unistd and cerrno includes then leave this file. The new home must keep the same behaviour: directories, FIFOs and devices give nothing, and nothing is ever written.

Tests should cover these cases. "3 - 5 = -2" reports kNegativeResult. "3 + 5 = 8" still parses. A bare "=" still reports kNoResult, and an oversized result still reports kResultTooBig. The file helpers reached through the game namespace should still reject a directory.